Aux 1 and Aux 2 still behave unlike the other secondary windows. At the first start they should open beside the main window on the screen, owned by it, and come back at the next start if they were open at shut-down, with their whole status line showing in the desktop's font. With "Always on top" on, opening the logbook, tuning or Aux windows must not lose the main window's ownership of them or drop them behind it. A new logbook grid font should also resize the header and every column so that all text shows whole. Program tests should cover all of this and still pass on desktops with larger fonts.

The program-level test for the logbook windows checks a menu-opened display window's placement only for View > Show Tuning Window. It clicks the menu for each stored Top/Left case and expects the frame to be on a 1024 x 768 screen, either clear of the main window or at the stored spot. Aux 1 and Aux 2 go through none of this, even though they are channel windows the operator opens the same way. I want one table of windows, each with its menu name, INI section, key names and a getter through `existing()`, crossed with the table of places. The tuning window keeps "Tuning Window Top"/"Tuning Window Left" under "Main Tuning Window", and the Aux windows use "Top"/"Left" under "Aux 1"/"Aux 2". An Aux window stores where its inside goes rather than its frame, so the stored-place check accepts either `pos()` or `geometry().topLeft()`. I move the stored case from 9000 to 4500 twips left, expecting (300, 200). Aux windows now grow as wide as their status line needs, so a window placed at 600 pixels would probably be clamped back and miss the exact spot.

Between cases I close the open window and flush `DeferredDelete`, so that `existing()` returns null and each click builds the window afresh. After the loop I check that every status-bar box ends inside the Aux window's width. Then I close the main window, destroy the instance and start again, and both channel windows have to come back visible, on the screen and owned by the main window. The AuxWindow constructor becomes a Qt::Tool window so the window system keeps it with its owner. The unit test for Aux defaults loosens its fixed 333-pixel width to a minimum and stops checking the position, since the program test now covers where it opens.

"Always on top" currently toggles Qt::WindowStaysOnTopHint directly on the widget. That hides the window and re-creates its native window, and on X11 its id changes, so windows that named the old one as transient parent lose their owner. That work moves into a shared helper. The test needs to pin down the observable result. An event filter records every top-level Show, together with whether the main window's handle was in the top band at that moment, and counts Hide events on the main window. For Page, Prev, Show Tuning Window and Aux 1, each newly shown window must appear while the main window is out of the band. The main window must never be hidden, and its QWindow and WId must stay the same. Every window opened so far must stay visible and owned. Turning the option off clears the flag on that same native window.

For fonts, the font dialog now takes whose text it is for, and that becomes its title. The test answers with DejaVu Sans at 16 and then at 9 points, bold, for both logbook windows. It checks the title, that the header takes the grid's font and bold weight, that the header and rows are tall enough, and that the columns show their text. The grid's changeEvent passes the new font on to the header, and `widenColumnsToText` widens any shown column after the first that is too narrow.

Larger desktop fonts make both the main and logbook windows bigger, so on some desktops there is no free strip beside them. `roomBesideMain` checks free space across or below the main window against the window's frame size. The no-overlap expectation applies only when that room exists, and staying on the screen is still always required. The rows-per-page unit test pins DejaVu Sans so its twip arithmetic stays exact.

Finally, I brace the single-statement ifs that wrap EXPECT macros, because gtest's macros expand into an if/else and braceless nesting invites dangling-else warnings.